The `wct` ride command builds its own rider device and resistance map, then configures them by hand to copy what the main window sets up. That is a second copy of the bench's design values, and it can drift from the window's without anyone noticing. A ride from the command line should use the same rider device and map the bench itself owns, configured the way the bench ships them. It should leave that device as it found it when the ride ends, so the bench can still be used afterwards.

Right now RunRide takes a TMiraWirelessProtocol. It builds a local TResistanceMap from ShippedResistanceMapText, creates a local TVeloxDeviceW, and calls ConfigureAsTheMainWindow, which sets about two dozen properties: UOM, bike weight, array lengths, roll diameter, power-reduction coefficients, precision, tolerance, virtual speed, recover-connection and so on. It also wires the device to the protocol and the map. Those values duplicate what the window does. The bench now owns the components under their usual names and reads them from a stored form, with the shipped map in StrData, so the CLI copy is the one likely to go stale.

So RunRide will take a testbench::TTestBench instead of the protocol. It will get the protocol through bench.Protocol() and the device through bench.RiderDevice(). It will call LoadMap() on bench.ResistanceMap() so the map's text is turned into a live map before the ride. The per-ride settings (rider weight, slope, heart-rate limit) are still set on the device as before. I could keep a local device and configure it from the bench's form instead. But the bench already connects VeloxDeviceW1 to tmp and to ResistanceMap1, and a second device on the same protocol would add to the confusion rather than remove it. ConfigureAsTheMainWindow and its anonymous namespace simply go away.

The cost is that the device now outlives the ride. Its handlers (OnStats, OnDisconnected, and TimerStats().OnTickError) probably capture locals of RunRide by reference. If they stayed attached after RunRide returned, a later event would reach a dead frame. So I add a small release lambda that nulls those three handlers, and call it after Disconnect, before the lost check picks its exit code. Any early return between installing the handlers and the end needs a look, because release should cover those paths too. It may be worth turning release into a scope guard if such returns exist. Also, the rider weight, slope and limits the ride sets will stay on the bench's device afterwards. That is fine for a one-shot CLI, but it's worth noting.

Callers of RunRide must now pass a bench, and they probably construct one where they used to hold the protocol. A test should check that a ride on a bench runs with the shipped design values, for example the roll diameter of 45 and the UOM of km, without the CLI setting them. It should also check that after RunRide returns, OnStats, OnDisconnected and OnTickError are empty, so the same bench can run a second ride.